Finding an entry by name in a Zip archive relies on a side index of how many entries carry each name, built on the first look-up. Today that index keeps its own copy of every entry name in a hash map, so archives with many entries pay a lot of memory and one allocation per name just to answer "could this name be here?". I want the index to cost much less while look-ups, adds, removals and replacements still return exactly the same results as now.

Right now `nameCounts_` is a `std::unordered_map<std::string, uint32_t>`. `FindEntryIndex` rebuilds it from `entries_` when `nameCountsValid_` is false and returns `std::nullopt` early when the name's count is missing or zero. Otherwise it scans `entries_` linearly. `RemoveEntryAt` and `WriteEntry` keep the counts current with `--` and `++` through `operator[]`. That operator even inserts a key, whose uint32_t count wraps from zero to its maximum, when it decrements a name it does not know. The map exists only to skip the scan, yet it copies every name string and allocates a node per entry.

The early exit only needs one guarantee: it must never say "absent" for a name that is present. The scan that follows already confirms a match, so an occasional false "maybe" is harmless. I plan to move the counting into its own small type in the packages headers, with `Clear`, `Reserve`, `Add`, `Remove` and a `MayHold` query. Its internals can then drop the stored strings without `Zip` knowing. The name `MayHold` says plainly that a yes is only a hint. Building the index up front with `Reserve(entries_.size())` avoids repeated regrowth. The header then swaps its `<unordered_map>` include for the new one. This file gets `<unordered_map>` directly, because it probably still uses the map elsewhere and no longer gets it through the header.

Every `Add` must be matched by a `Remove`. That covers `RemoveEntryAt` dropping several entries that share one offset, and `WriteEntry` removing the old name before adding the new one when an entry is replaced under the same name. Tests should cover: a missing name returns nullopt; duplicate names still resolve after one copy is removed; a name disappears once its last entry goes; replacement keeps it findable; and `ForgetNames` followed by a look-up rebuilds a correct index.